Java code with deeply nested generics, 64 KB of repeated "Vec<Vec<", is parsed today, and parsing it takes far more memory than a block that size should get. Such input should be given up on while memory stays near its bound and work stays under its bound. Shorter nesting, around 16 KB, should still parse. The point is that one hostile fence cannot exhaust the memory of a request.

Right now the merged-stacks test expects 8,000 repetitions of "Vec<Vec<" under java to parse. Per the comment I'm adding, that much nesting holds over 380 bytes per byte of code, which is past its memory bound, so the test pins down the wrong behaviour. The meter has no count of the allocations that grow what the runtime holds. Work counts allocated bytes only in units of 8, so many small growths cost almost nothing. I'm adding an allocation count to the meter and weighing each allocation as a little work. Raising the byte rate instead would also charge large ordinary buffers. The doc comment now says ordinary code uses under two thirds of the bound, up from 40%, so the headroom is tighter.

The test should keep a passing case at 2,000 repetitions, about 16 KB. It should then run the 8,000-repetition input through parse_fence_code_within with parse_limits_for its size and expect no tree. Memory use should stay under the limit plus a quarter, because the parse is only checked between actions and can overshoot a little. Work should stay under its limit. The arrow case under C stays as it is. The ledger changes alongside, with begin_pass and per-copy allowances, are separate but go in together.